The shared state for the whole program is reached through a header, a type and an accessor whose names (module1, Module1State) say nothing about what they hold. Rename them to say this is the program's global state, so readers understand it and new code uses a clearer name. The planet-ephemeris entry point's misspelled name should be corrected in the same pass.

Every engine, sky-drawing, calendar and test file reaches the single static state object through the module1() accessor, which returns Module1State and is declared in common/module1.h. In this file both SamplePaths and OrbitCoord take a Module1State reference from it and then read the daily paths, daily events and place records. The name tells a reader nothing. I want ProgramState, a programState() accessor and common/program_state.h. I am not adding a compatibility alias, because a second name would keep the confusion alive. This is a pure rename, so each function keeps its behaviour and OrbitCoord's subscript check on place stays as it is.

All call sites have to change together: the engine, the drawing code, the tests that reset state in SetUp, and the benchmark. I also fix epehmPlanets to ephemPlanets. Its callers and its declaration still need checking. Nothing new needs a test. The existing suites and the benchmark compiling and passing is what pins the rename down.